When a user drags a column divider in the data grid to resize a column, the new width is lost as soon as the sort column changes or the grid re-applies its columns. The width falls back to the computed default. A width the user sets by hand should stay through re-sorts and row changes.

Right now ApplyColumns resizes each header section either to column->FWidth, if one is set, or to a width computed from the field's DisplayWidth and the title text. A resize the user makes through the header only changes the QHeaderView section. Nothing writes it back into the TBvColumn, so the next ApplyColumns, for example after SetSortColumn, reasserts the old value. My fix is to listen to sectionResized and store the new size in FWidth for the matching column. ApplyColumns calls resizeSection itself, so it must not feed its own resizes back. I'll guard with an FApplyingColumns flag that a scope guard resets, so early exits still clear it. I'll also record the computed width into FWidth so the column always holds what the header shows.

The test resizes the section for column 1 to 123. It then sorts on column 2 and back on column 0, and checks that column 1 keeps 123 while column 0 still has its earlier 40.